The Kafka sink tests check each message encoding only by calling the sink's Write directly with flag values picked by hand. The real korvia-replay run is checked on a single channel, in msgpack with gz. Nothing shows that a real run, driven by a conf, puts every format and compressor on the wire correctly and keyed by its channel. I want the end-to-end run to cover every encoding, each one checked against the payload that the same run printed. A stopped cluster should fail that run with the full count of lost messages, and the file should carry less repetition.

Today `DeliversOneMessagePerPayloadInEachEncoding` opens a `KafkaSink` by hand and writes five payloads with the flags 0x01, 0x02, 0x04, 0x21 and 0x24. It then reads them back and compares key, flags, payload and timestamp. The end-to-end test, `CarriesTheRunOfKorviaReplayAndFailsItOnAnUndeliverableMessage`, sets the demo sink's single `records` channel to msgpack with gz and checks only flags 0x24. So the mapping from a conf channel's `format` and `compressor` to the flags is never tested through the program. The unit test just asserts that whatever flag it passes in comes back out.

I want one run that does both jobs. I replace the demo sink in the example conf with five channels, `a` to `e`: json, object, msgpack, gz alone (default format), and msgpack with gz. I make `copy` a plain `records` channel with an empty config, so it prints a single dispatch. That dispatch's payload is the reference. Each Kafka message must decode back to it, whatever the encoding. The expected timestamp is `log_time_start` times 1000, read from that same payload rather than hardcoded. With this test in place the hand-written encoding test adds nothing, so it goes.

To pair channels with expected flags I use a `std::map`, so the iteration order is a to e. I walk the consumed messages in that order. This assumes the run produces the demo channels in sorted name order onto the same partition. That probably holds, since the channels come from a json object. If it turns out not to, the keys will show it at once. Each payload comparison carries the channel name, so a failure points at its encoding.

The cluster-stopped part of the run now has five undelivered messages, not one. So the expected stderr text becomes "5 message(s) not delivered: Local: Message timed out". This also checks that the sink counts every lost message, not just one per run. I reuse one `target` string for both runs instead of building it three times. I drop the third run, which passes `acks=some` and expects "kafka property acks: ". This test is about delivery and encodings, and that check is about property validation. Whether an invalid property value is still rejected somewhere else needs a look before I let it go.

`Payload` is still used by the queue-and-loss test, which only needs some valid record body. I cut it down to `log_time_start` and `stats` and drop `log_time_end`. Nothing that remains reads the end time. The three stderr assertions in that test are the same find against the same captured text, so I fold them into one loop over the expected strings. Each failure still prints the whole output. A header comment above the end-to-end test says what it now covers, and the file's opening comment is reworded to match. `<map>` has to be included.

A test should pin down, for each channel, the key `demo/<channel>`, the exact flag value, the millisecond timestamp and the decoded payload equal to the printed one. The first run must exit with status 0 with exactly one dispatch. A stopped cluster must give status 1 and name all five lost messages. The queue test keeps its counts: 1 from the bounded sink, 2 from the other, plus the three messages on stderr.